When an INI file's last line ends in a bare carriage return with no line feed, writing a new entry after that line (in the same section or a new one) changes the existing value. The old value must come back exactly as it was.

InsertLine gives the previous line an ending when that line was the last one and had none. It sets that ending to mEnding. Take a file that ends in "y=v\r". The carriage return is kept in the last line's text, because with no line feed after it, it does not count as an ending. If mEnding is "\r\n", the serialized file reads "y=v\r\r\n". If mEnding is "\n", it reads "y=v\r\n". When the file is read back, that line probably loses its trailing carriage return, so the value of y changes.

I can't strip the carriage return, because it belongs to the value. Instead, when the previous line's text ends with '\r', I give that line "\r\n" as its ending. The text then serializes as "y=v\r" followed by "\r\n", so the carriage return stays part of the text. I still need to check that the reader splits lines that way. Tests should cover both kinds of file, LF and CRLF. They should cover adding a key to the existing section and adding a new section. Each case should check that the old value is unchanged and that the new key reads back.